gxempctl builds every D-Bus call to the gxemp service by hand: the method signatures, the way Execute's five words are padded, and how replies are read. The integration tests and benchmarks need the same calls, so each caller keeps its own copy of the wire format and can drift from the service's published interfaces without anyone noticing. I want gxempctl to build its calls and read its replies through the one shared client code that the tests and benchmarks also use. A test should then confirm that every call it can build matches the arguments the interfaces declare. Exit codes and output must stay the same.

Today the connection code carries its own `Call` template. It connects lazily if `b.bus` is null, then creates the message with `sd_bus_message_new_method_call`. A `Fill` lambda appends the arguments, and the template sends the message with `sd_bus_call`. If filling fails it throws `kExitUsage` ("cannot build the call"). Otherwise it copies the `sd_bus_error`, frees the original, and hands the copy to `ThrowCallError` inside a try/catch that frees it. `Bus` and `Reply` free raw pointers in their destructors, and `Loop` holds a raw `sd_event*`. The format lives in scattered places. `OpenEngine` appends "s" and reads "u". `AppendExecute` pads the words to five and appends "usssss". `ReadExecuteReply` reads a "b", peeks the variant and branches on "i" versus a string. The tests and benchmarks must repeat all of this, so nothing ties any of the copies to the introspection XML.

The fix is to let the shared client library own the wire format. Each method becomes a request value built by that library. gxempctl's `Call` only sends it and maps failures to exit codes. I could keep the template and share only the names and constants. That would still leave every signature written twice, which is the very drift I want gone. Reading goes the same way: `ReadEngine` and `ReadExecuteResult` decode replies, and the JSON for Execute becomes `served` plus either the integer or the text, according to the result's type. Connecting to a bare address also moves into the library, using the same bus-client flag as before, so the `Hello` exchange behaves as it does now.

Ownership becomes RAII. `Bus` holds a `BusRef`, and `Bus::Get` connects on first use. That keeps the rule that commands connect only after their arguments have been checked. The event loop holds its event the same way, through `get()` and `out()`. The signal match goes through the library's `MatchEvents`, so the path, interface and member come from one place. I also add `CloseEngine`, and `Loop::ExitAfter`, which arms a relative monotonic timer that exits the loop. Record's `--duration` probably wants it.

The delicate part is telling "never sent" apart from "sent and failed". Before, the template knew, because filling happened in its own code. Now I only get a negative return and a reply. My rule: if the reply carries no bus error, the call was never built, which is our fault and `kExitUsage`. Otherwise `ThrowCallError` decides, so that a broken connection still means unreachable. That rule holds only if the library sets the error for every failure after sending. I need to check what it does when `sd_bus_call` fails without filling an error, for instance on a dropped connection. `ThrowCallError` is `[[noreturn]]`, so `Call` ends cleanly.

Other code has to follow. The header loses `Reply` and the template, and Sim, Call, Session, Play and Record must switch to request values. `SimCallNoArgs` and `AppendExecute` go away, so their callers need the library's equivalents. Record's option parsing can be split out, as in the related changes. The header comment listing the sources should describe the new layout.

For tests, the key one builds every request the library offers, with and without the optional arguments. It connects to a live service and checks each against the declared signature, so no caller can send what the service refuses. Beyond that, I want a check that an unreachable address still exits with `kExitUnreachable`. Execute's JSON should still show `served` and an integer or string `result`. And a call that cannot be built should still give the usage exit code.